When an existing card is patched, whether for upload or for merging server and local changes, it is always read and written in the account's configured vCard version, even if the server's card uses a different one. The server card can then be misread, and what goes back can come out in a version the server never used. A patched card should keep the version of the card it came from. Brand-new cards should still use the configured version.

Right now `Uploader::CardFor` and `Uploader::Merge`, and `MergedCard` in the other class, pass `m_state.version` to every step. That means `ServerFields` parses the server card, `LocalFields` builds the local fields, `PatchCard` patches the card's lines, and `WriteCardText` writes the output, all in the configured version and not the one the server card declares. If the server holds a card in another version, we probably parse its lines under the wrong rules. We then write back a mix: server lines kept as they were, under a version header they don't match. I don't want to change `m_state.version` itself, because it is still the right choice for cards that have no server copy.

So at each site I'll work out the version once, using a helper `PatchVersion(card, m_state.version)`. It should probably take the card's own version when it declares one and fall back to the configured one otherwise. I'll use that single value for every call so parsing and writing agree. The empty `agreedCard` case in `CardFor` must fall back, since it only has a UID line. All three call sites need the same treatment. The helper's fallback for a card with no or unreadable VERSION still needs a look. A test should take a server card whose version differs from the state's and check two things: its fields are read correctly, and the merged or uploaded text keeps the server's version. A fresh card should still get the configured version.